The rule scan has to put the spreadsheet's control cells back into their start state before it processes each stock. Today that start state exists only inside the handler for Button5, written inline among other steps. The scan would have to copy that block, and the two copies could drift apart. The start state should be defined in exactly one place. The scan and the Button5 startup should both reach the same values, and Button5's observable behaviour should stay unchanged.

Button5Click does several things in sequence. It copies values from StockList into the form and into SeriesTable, runs the calendar step, and then writes a run of fixed start values. These include the window start cells in rows 4, 6 and 7, the rule and direction cells, the CacheTable slot at (0,0), the 800 span at (3,4863), the "S1" marker in StatsTable, and several flag cells. Two list-dependent steps sit in the middle of that run: cell (10,4863) and Edit2 both take list.cell(0,1), and the progress text is set there too.

I want the rule scan to reuse exactly these constants. So I am moving only the list-independent writes into a public Startup member and calling it from Button5Click right after Button112Click. The (10,4863) and Edit2 writes, and setProgress, will now follow the constants instead of sitting between them. None of them touch the same cells, so the final table contents should not change. I still need to check whether setProgress or form setText triggers anything that reads those cells in between. I am not passing the list into the helper or folding the list-dependent writes into it, because the scan supplies its own stock for each iteration. I also still need to wire the call into the rule scan loop itself. A test should run Button5Click and confirm that every one of these cells holds the same value as before. It should also confirm that calling the helper on a dirtied workspace restores exactly those cells and leaves (10,4863) alone.